Byte-order handling is spread across the codebase in several different forms. The memory block has hand-written shift loops, the binary stream swaps whole values after copying them, and the database record layouts call byteswap through their own private wrapper. Each place does the same job in its own way, so it is hard to check that they agree and easy for one to drift. I want every component to go through the one shared byte-order facility, with no per-file copies or wrappers. The bytes read and written must stay exactly the same.

In the record layouts, each packed struct (`CatRec`, `AccessRec`, `BouclPlanRecord`, `CptRecord`, `EcrRecord`, `EnrListRec`) has an `EndianSwap` method. It reassigns every multi-byte field through `detail::swapped`, a one-line template in a local `detail` namespace that only returns `qmk::byteswap(v)`. The wrapper adds no behaviour, no constraint and no documentation. It is simply another name for the same operation, and it is exactly the kind of local copy I am trying to remove while the binary stream and memory block move onto the shared byte-order header.

The fix is to delete the `detail` namespace and call `byteswap` directly in each `EndianSwap`. We are inside `qmk::DB_Format`, so unqualified lookup walks outward and finds `qmk::byteswap` without any qualification. The fields involved are plain integers and similar scalars, so argument-dependent lookup pulls in no other namespace, and `std::byteswap` cannot be picked by accident. I should still check that nothing named `byteswap` is declared inside `DB_Format`, because that would hide the outer function. I considered keeping the wrapper as a seam for later changes. I also considered rewriting the records to decode from byte buffers the way the stream and memory block now do. The records, however, are image structs that get swapped in place. In-place swapping of each field is the natural fit, and a wrapper with a single caller target is not worth keeping.

On edge cases: the wrapper was a template, so it accepted any type that `qmk::byteswap` accepts. Calling `byteswap` directly keeps exactly the same set of accepted types, including the `wide1`/`wide2` fields and the 16-bit and 32-bit integers, provided the shared function covers them. That must already be true, since the wrapper forwarded to it. The `bool` flags and `char` arrays are single bytes and stay unswapped, as before. `CptRecord` still loops over its four `boucl` entries and calls each nested `EndianSwap`. The `static_assert` that the host is little-endian stays, so the layouts still assume a little-endian host.

Beyond this header, I need to confirm that it includes the byte-order header directly rather than getting it by chance through another include. This matters more now that `MemoryBlock` includes `platform/ByteOrder.h` explicitly, and other code may drop its indirect includes. I should also search for any other use of `DB_Format::detail`, since removing the namespace would break it.

The tests should pin down, for each record type, that `EndianSwap` turns a known byte pattern into the expected reversed pattern for every multi-byte field. They should check that single-byte fields and character arrays are untouched, and that swapping twice gives back the original image. Pairing a swapped record with a stream or memory-block read of the same bytes in big-endian mode would show that all three paths agree.